The list grid class still carries an opaque name, TZarur, in a file called Zarur. Its methods use PascalCase (RepaintRow, FitColumnWidth, AdjustScrollThumbs, SetRowMark…), while the StringGrid base it sits on uses camelCase (rowCount, setColWidth, drawCell). Its types carry a T prefix: TFormatOptions with capitalised fields, TCellBevelStyle, TSortSymbol, TNotifyEvent and others. Callers therefore mix two naming styles on one object, and the class name says nothing about what it is. Rename the grid, its header, its types, its events and its members to one descriptive camelCase scheme, with no change in behaviour.

Today the grid's painting file implements TZarur on top of StringGrid. It has two overloads of cell-format preparation. One is the public PrepareCellFormat(Col, Row, Format), which picks the live canvas while m_painting is set and m_measureCanvas otherwise, then forwards to the lower-case prepareCellFormat(canvas, col, row, format). The other is that lower-case overload, which sets the footer font and colours and the bevel, points the format at the canvas's font, colour and brush, and chooses the bevel edge colours. drawCell, FitColumnWidth and the print source all build a TFormatOptions, prepare it, and hand it to OnGetCellFormat. The cause of the mess is only naming: members inherited from StringGrid are camelCase, and most of what the subclass adds is PascalCase with a T prefix on the types.

I want one style throughout. The class becomes SortableGrid in SortableGrid.h, which is what the header comment describes: a string grid that sorts its rows. The guards header follows as SortableGridGuards.h. Method names get a lower-case first letter: repaintRow, paintSortGlyph, cellDrawState, fitColumnWidth, fitAllColumns, fitRowHeight, fitRowHeights, fitShownRowHeights, fitHiddenRowHeights, adjustScrollThumbs. The hidden-sizes helper's RecallSize, ForgetSize and RememberSize become recallSize, forgetSize and rememberSize. The format struct becomes CellFormat with camelCase fields, the bevel and glyph enums become CellBevelStyle and SortSymbol, and the event aliases lose their T. OnGetCellFormat becomes onGetCellFormat. TUpdateGridEvent becomes IndexEvent, because its only parameter is an index. TMSortType is renamed SearchKeyType, though I should confirm that name matches how it is used. Enumerator values such as cbRaised, sgNone and soString stay as they are, so switch statements and tests keep those literals.

The renamed public prepareCellFormat now shares its name with the internal canvas-taking overload. That is acceptable because the two signatures differ, one taking three arguments and the other four. Each call site passes either a GridCanvas first or not, so the compiler will not pick the wrong one. Still, I must check that the three-argument version, whose parameter is named Format, does not end up calling itself. It forwards with a canvas as the first argument, so it resolves to the four-argument one.

A plain mechanical rename with no behaviour change is better than keeping the old names as deprecated aliases. The project owns every caller: the paint tests, the print source and whatever else includes the header. Alias shims would only keep the two styles alive. Renaming the file too, rather than just the class, keeps #include lines truthful.

Other things must move in step. The header declarations must match. The print source class, ZarurPrintSource, becomes GridPrintSource and calls wordWrap(). TAlignment and TVertAlignment are renamed HorzAlignment and VertAlignment wherever they are declared. The test class becomes TestSortableGridPaint and uses setRowMark, setAlignmentHorz and setBevelStyle. Build files probably list Zarur.cpp and the test sources, so they need updating, and any remaining callers of the PascalCase API outside these files need a look. Comments mentioning FixedRows and OnGetCellFormat should use the new spellings.

The existing paint tests are the pin. Text placement by alignment, handlers realigning or suppressing text through onGetCellFormat, bevel edge colours for raised and lowered styles, footer and marked rows, and the sort glyph should all pass unchanged apart from the renamed identifiers. The row-height fitting path needs the same care: a hidden row has its remembered size replaced by the fitted height under the renamed helper methods, and a shown row gets setRowHeight directly. No new behaviour needs a new test. The build compiling cleanly with no leftover old names is the main check.